Saving or deleting a profile can fail for more than one reason, not only when the disk is full. Another process may hold the profile file's lock, or something may sit at the lock's path so the lock can never be taken. Today only the full-disk failure is exercised. When the lock cannot be taken, the user should be told, nothing should claim success, the profile list should stay intact and the old profile should still load. Separately, opening the main window should still show the saved profiles while the lock is held.

The test refusedWriteIsReportedAndLosesNothing creates a RefusedWrites and then triggers save, save under a new name "Ночь", and delete of "Вечер". Afterwards it checks the messages shown, that the list is unchanged and that the old profile loads. If RefusedWrites is not available on the platform, the whole test is skipped. A lock that cannot be acquired is a different failure, and it takes a different path through the store, which probably ends in a timeout. I want it covered by the same expectations.

I am turning the test into a data-driven one with a fullDisk column. Only the full-disk row skips when RefusedWrites is unavailable. The lock row blocks the lock by creating a directory at the profile file's path plus ".lock" and removes it once the three commands have run. Using std::optional lets RefusedWrites be built only in its row while keeping its scope. A folder at that path can neither be created as a lock file nor removed as one, so it stays put without any helper process. Each command then waits out the lock's timeout, about 2 s, which the comment notes. The lock path must follow the store's actual convention, which still needs a check. A companion test in the main window file pins down that reading the list at startup takes no lock, so a Form1 built while the folder exists still lists "Утро".